When the program's start-up ends early, it still overwrites the remembered debt display mode in korvel.ini at exit. This happens when the Connection file is missing, the database is refused, or the user cancels the login. The remembered mode was never loaded in those cases, so the file ends up holding the window's default instead of the user's last choice. The next real session then opens in the wrong mode. The mode should be written at exit only after a full start-up. A mode the user picks during a normal session must still be remembered.

Right now TMain's destructor always calls writeEdinisha with the current spot, using spot_ == 0 ? 1 : 0. The spot only takes the remembered value during the start-up that runs after login. If that start-up never gets that far, spot_ still holds whatever the constructor left there, and that value is what gets written. An early exit therefore does damage: a missing Connection file or a cancelled login rewrites the user's saved preference with the default.

The fix I want is to guard the write in the destructor with startupFinished_. DisplayMode is the last start-up step, and it is the one that applies the remembered mode and re-opens the register. So a finished start-up means the mode was applied, and anything after that is a real user choice worth keeping. I could track a finer "mode applied" flag, or write only when the mode actually changes. The finished flag already exists and matches the rule I want to state: an early end has nothing new to remember. I'll put that rule in a comment in the destructor. The value check also moves to session_.spot == SpotUnits, because the display mode now lives in the shared session rather than in TMain itself.

This breaks the current korvelIniWrittenAtExit test. It builds TMain without showing it, calls setSpot, and expects the file to appear. Under the new rule no start-up ran, so nothing is written, and that is exactly the behaviour I'm asking for. I'll drop that test rather than bend it. The same coverage moves into startupWithLogin, where it is more realistic. After the price-change check, the test clicks the rbUnits radio button in the register tab and confirms spot() is 0. It then destroys the window and reads back edinisha as 1. For that to work the window has to be destroyed in the middle of the test, so I'll hold it in a std::unique_ptr, reset it there, and keep a reference for the existing calls.

The two early-exit tests, startupEndsWhenLoginCancelled and startupEndsWithoutConnectionFile, each need to seed korvel.ini with 0 first. Each also needs a scope around the window so it is destroyed before the test asserts the file still reads 0. One caveat: seeding 0 only catches a stray write if the default spot would write something other than 0. I need to confirm what mode the window starts in. If the default would also produce 0, the seed should be 1 instead.

Other things in the test file follow from the wider restructuring. The prefs header now lives at core/local_prefs.h. The register tab and the prices dialog are now installed by a subsystem rather than built in TMain's constructor, so the pricesDialog() accessor probably goes away. The test can find the TSprCen with findChild and emit pricesChanged on it directly. It also needs the QRadioButton include for the click. I still need to check that installSubsystems really parents the TSprCen to the main window, since findChild depends on that. I also need to check that the rbUnits object name exists in the register tab.

The tests should pin down three things. After a complete start-up, the mode chosen at exit is the one written. A cancelled login leaves the seeded value untouched. A missing Connection file also leaves it untouched and still shows only the "Не найден файл Connection!" message. The refused-database path follows the same guard; if a test for it exists, it should get the same seed-and-compare treatment.